The test sources for the report code, and probably other test files, do not follow the project's formatting conventions. Long calls and lambdas are wrapped by hand in inconsistent ways. Trailing comments are not aligned. In the report-sections test, the header under test sits in the middle of the include block instead of first. This makes diffs noisy and a format check would flag these files. The tests should be brought in line with the project's formatting rules without changing what any test checks.

Right now the report-sections test lists its includes alphabetically, so `report/ReportSections.h` lands after the model and other report headers. Several statements are wrapped by hand. The `std::count_if` over `s.ops()` that counts `NewPage` ops has its lambda on a continuation line. One `EXPECT_EQ` counting the "Při přechodu dolu přes CL1 neposílat žádné hlášení." rows pushes its expected count of 8 onto a line of its own, even though the call fits on one line. The page-layout, level-graph and settings-check tests have the same kind of drift: odd `find_if` wrapping, initializer lists packed several to a line, and trailing comments that do not line up. Nothing is functionally wrong. The files were simply written without a consistent formatter pass.

I'd rather run the project formatter over the affected test files than fix each spot by hand. Hand edits would fix today's lines but leave the next edit free to drift again. A formatter pass gives one mechanical answer everywhere. Putting the tested header first also has a small benefit: that header then has to compile without relying on includes pulled in before it. I still need to confirm that `ReportSections.h` is self-contained. If it is not, the reorder will surface a missing include that has to be added there.

The catch with a pure reformat is that it must not touch test semantics. Every assertion has to keep its literal strings and numbers: the `ASSERT_GE(pages, 3)` bound, the counts of 8, the expected band vectors and the settings-check messages. No new test is needed. The check is that the whole suite builds and passes as before, and that a second formatter run produces no further changes.